Exported PNG sequences are numbered starting at 1, but the viewer numbers frames from 0, so file names don't line up with what users see. Number exports from 0 by default, and let users choose the first number (e.g. 1001 for film pipelines) with --start-number.

Right now ExportPng names each file with PngName(o.output, i + 1, range.count), so the first frame written always becomes 1. That hard-coded offset is the whole problem: it disagrees with the viewer's 0-based frame numbers, and it leaves no way to match a pipeline that starts at 1001, even though input patterns can already start from any number. I'll add a startNumber field to Options, defaulting to 0, and pass o.startNumber + i. I won't just change the + 1 to + 0, because the viewer match and the 1001 convention can't both be served by one fixed offset. The parser needs to accept "--start-number", and it goes into TakesValue. Count probably rejects 0, so I'll special-case "0" and otherwise cap the value at 1 << 30. The help text that says "numbered 1" has to change as well.

The lossless round-trip test currently expects a001 through a006 and no a007. It should now expect a000 through a005 and no a006. It should also run with --start-number 1001 into b.%04d.png and check for b.1001 through b.1006, with neither b.1000 nor b.1007 present.